The start-up report prints one line per pluggable service, naming which implementation is installed, and a test checks that each service has its real one. Two services are missing from it: the date picker used by running masks, and the launcher's own dialog descriptions (access data, computer number). Because they are missing, a start-up that leaves either one at its default goes unnoticed. Both should appear in the report and be checked like the others.

The report's main prints Line entries for each hook, such as the serverclient out-of-band hook and the folder chooser owner. Each entry compares the installed pointer against the known real function and prints the real name, "other", or "default". The date picker's real function is probably not visible from here. The picker's own installer is the reachable entry point, and its header does not fit with the window headers. So I declare dialogs::InstallDatePicker locally. I read the current picker by calling SetDatePickerDialog(nullptr), run the installer, then read what it installed while putting the original back. If the current picker equals the installed one and is not null, the line reads "CDatePickerMaske::Run". A non-null picker that differs reads "other", and null reads "default". The probe swaps the hook and restores it, so the report's own state should end up as it was, provided the installer does nothing besides setting the hook. That is worth checking.

For the launcher's dialog descriptions there is no single hook to compare. Instead I look up templates 134 and 32174 with ui::FindDialogTemplate and report "starter::StarterDialogTemplates" only when both are found. The FrameworkStartUp test's expected table needs these two entries added, so it pins down both the real picker name and the presence of both templates.